Every time the editor puts its bitmap on a window through MIT-SHM, it waits for a full round trip to the X server before returning. Each step of the event loop also ends with a round trip to collect protocol errors. Even when nothing much is happening, the client keeps stalling on the server, and drawing pays that latency on every frame. Shared-memory puts should no longer block after each copy, and event-loop steps should not need a sync of their own. The segment must still never be overwritten while the server is reading it, and X errors must still be trapped.

Today `Image::put` copies the dirty rows into the shared segment and calls `XShmPutImage` with send_event False. It then calls `XSync`, because the server reads the segment later and the next copy must not write over it first. That is correct but costs a round trip per put. Separately, `Connection::step` creates an `ErrorTrap` whose destructor always syncs, so every step adds a second round trip. Together they dominate what the idle editor does.

For the image, I want the server to tell us when it is done rather than asking it. I will pass True to `XShmPutImage`, record that a completion is pending, and compute the completion event type from `XShmGetEventBase` plus `ShmCompletion` when attaching. The wait moves to the start of the next put, just before the memcpy. By then the event has nearly always arrived. If the event loop has already consumed it, the pending flag is clear and no wait happens. Otherwise I block in `XIfEvent` on an event of that type for the drawable.

The event loop needs a hook so the window's event handler can hand each event to the image first. That hook clears the flag and swallows completion events, so they never reach the normal switch. `detachShared` also clears the flag, since it syncs and tears the segment down anyway. A stale completion arriving afterwards is just swallowed. Two points need a check. The hook matches only the event type, not the drawable. The wait in `put` also matches the drawable passed in. That works only if each image is used with one window. I should also confirm that completion events for that window reach `NativeWindow::handleEvent` through the event loop's dispatch.

For errors, I will give `ErrorTrap` an ending mode. It defaults to syncing as before, and has a mode that skips the sync when every later use of the connection is trapped too. `step` uses that mode, since a later step, or the trap that closes the connection, will read its errors.

Tests should pin down several things. Two consecutive shared puts must not issue a sync between them. The second put must wait when the completion has not yet been taken, and must not wait when the event loop has taken it. Completion events must not fall through to the regular handlers. Resizing, which causes a detach, must leave no pending wait. An error from a step must still be reported by the next trap.